When many radios answer a single search, the engine writes each device report to the store in its own transaction. That takes the database file's locks once per report and slows a burst down. Reports arriving together should be written together, so the store keeps up. Pages must still see each write as it happens.

Today the engine's work loop takes a whole batch from a queue and dispatches each element in turn. On the reply queue, each report ends in a store write that commits on its own. UpdateUptimes already groups its writes into one transaction, and if COMMIT fails it rolls back right away. I want the same grouping for reply bursts. The other option is batching at each write call site, but that would mean threading state through Dispatch. Instead, the store gets BeginWriteBurst and EndWriteBurst, and the loop brackets slices of the reply batch with them. Only the reply queue gets bursts, and each slice is capped so other connections see progress when it ends.

BeginWriteBurst must return false when a transaction is already open, and in that case the loop must not call end. The stop check moves inside the slice, so a stop still ends the burst before returning. The commit logic is shared in CommitLocked, which retries a few times before rolling back. A test should pin down that a burst's writes are visible on this store's connection during the burst and on another connection only afterwards. It should also cover that a failed begin leaves writes committing individually.